Several test sources have drifted from the project's automatic formatting. Data-driven rows are broken by hand at odd points. Trailing comments are padded with extra spaces. Include lists are out of order in places, and there is a stray double blank line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want these test files to look exactly as the formatter would write them. Running it again should change nothing, and every test should keep the same rows, data and results.

The timetable test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Right now most of them start the chain on the `newRow` line and wrap the tail, usually a `std::optional(at(...))` expected value, onto a second line aligned under the first `<<`. That alignment is hand-made. The formatter instead breaks right after the `newRow("...")` call and indents the whole stream one level, keeping the values together when they fit. Rows that are short enough, such as the "N=-3" row or the `late.lines()` expectation, collapse onto one line. Above the tables there is a doubled blank line after `startTexts`. In `cellsOfTheWeekGrid` the trailing comments on the `t[17]`, `t[135]` and `t[18]` assignments are padded out to a column that no longer matches what the formatter aligns to.

None of this is a bug in behaviour. The cause is simply that these files were written or edited without the formatter being run. My goal is to make the files match the formatter's output byte for byte, so a later format pass is a no-op. I'll let the tool produce the layout rather than guess at it. Fixing only the worst lines by hand would leave some lines still off, and the churn would come back the next time anyone formats.

The other test files have the same problem. Include blocks list `fixture.h` or the `core/store/...` headers out of alphabetical order, and the formatter sorts them into one block. That reordering should be harmless, since these are project headers that each stand alone. Still, I'll rebuild to confirm that no header relied on `fixture.h` or another include coming first. Over-long `row(...)` calls in the repeat matcher data get wrapped after the date arguments. Lambdas that fit within the limit get joined onto one line, `QVERIFY2` calls that exceed the limit get split, and short initializer lists get packed. Continuation indents that were one space off get corrected. I'll run the formatter over the whole test tree rather than file by file, so nothing is left half-done.

The part that needs care is the data itself. Every `newRow` name, every streamed value and every `at(week, day, period, date)` argument must stay identical. The formatter only moves whitespace, but I'll still read the result for anything other than line breaks, indentation and include order. The Hangul string literals are a small worry: the formatter may measure line width differently from how they look on screen. Some wrapped lines may therefore look shorter or longer than expected, but whatever the tool decides is what I keep. I also want to make sure no `// comment` next to a row gets moved onto the wrong statement. The "period 16 began, period 17 not yet" comment and the lunch comment should stay where they are.

Nothing outside the tests needs to change. I'm not touching production code or the formatter configuration. The point is to match the current configuration, not to tune it.

No new test is needed, because nothing about behaviour changes. To check the work, I'll run the existing suites, which should pass with the same set of data rows and the same row names as before. I'll also run the formatter a second time over the touched files and confirm it reports no further edits. That second pass is the real proof the task is done.